The shared command-line helper calls the record that describes one of a tool's options `OptionSpec`. The name reads like a specification document or a test spec, not a single option's definition, so call sites such as the `specs` vector in borl-sim read awkwardly. I want the type renamed so it clearly says "the definition of one option". Every tool that parses options through this helper has to follow the new name, and their behaviour must not change.

Today the header declares `OptionSpec` with a long name, whether it takes a value, and a key of 256 or more. `CommandLine::parse`, `number` and `probability` all take it, and callers write lambdas typed on `toolcommon::OptionSpec`. The implementation file has its own `kHelpSpec`/`kVersionSpec` constants and a `findByKey` helper built on the same type. This is a pure rename to `OptionDefinition`. Nothing about parsing, exit statuses or messages changes. A type alias would keep old callers compiling, but it would leave two names for one thing. So I rename outright and update every user in the same step.

Besides the header, I change the signatures and locals in the implementation file. For consistency I rename the built-in constants to `kHelpOption`/`kVersionOption`. In the console tool I update the lambda parameter type. In borl-sim I update the `Given` member and rename the `specs` vector to `definitions`. The longer type name pushes some signatures past the line width, so they need rewrapping. Other tools may use the type too; I'll grep for `OptionSpec` to be sure none are left. Existing option-parsing tests should pass unchanged, since the help, version, unknown-option and missing-value behaviour stays the same.